The diagnosis session has its own copy of the "is this instrument supported" check. It covers the supported protocol type, the release limit, and the "The instrument is not supported" message with the type and release, or the firmware version. The same check already exists for the normal instrument connection. Two copies can drift apart, so one tool might accept an instrument the other rejects, or word the refusal differently. The diagnosis should apply exactly the same check and message as the main connection.

Today DiagnosticSession::VerificaStrumento holds its own constants, kTipoSupportato and kReleaseOltre, and its own Versione formatter, which prints at most two decimals and drops trailing zeros. It then repeats the test that CollegamentoStrumento::VerificaStrumento already performs. An instrument passes when Protocollo equals the supported type and Estensioni is below the first unknown release. Otherwise a message box shows "Type/Release" in update mode and "Version" otherwise. The duplication exists because the shared check is a const member bound to CollegamentoStrumento's own link_. The diagnosis opens its own link, so it cannot call that member.

I could build a CollegamentoStrumento inside the diagnosis, but that would mean a second connection object just to run a check. A better fix is to make the real logic a static VerificaStrumento(host, link) that works on any UCZEM2. The existing member then stays a one-line inline wrapper that passes link_, so its current callers are unaffected. DiagnosticSession forwards its host_ and link_ to the static. Its local constants, the Versione helper and the cstdio include all go, and it includes the CollegamentoStrumento header instead. The accepted cases and the message text should stay identical. A test should pin a supported type with a release just below the limit (accepted). It should also pin a release equal to the limit and a wrong type (rejected), and the message in both update and normal mode for both callers.